When a file's video decodes slower than real time, or falls behind after a hold such as a key picture at a loop's seam, playback drifts behind the sound. Decoded pictures are then passed over, so the work spent decoding them is wasted. The video should keep in step with the sound. While it is behind, it should show the pictures it does decode, dropping only pictures nothing else depends on.

Today showFilePicture takes s.pass.waitUs() and only acts on a positive wait. It sleeps until the picture is due. When pictures arrive late, the pass just decides whether to show or pass them over. The decoder still decodes every frame, and that decoding is what keeps it behind. The pass now tracks, in waitUs(), whether the decoder should leave out unreferenced pictures. This starts from a picture later than FilePacer::kLateSkipUs and lasts until one is on time. After each waitUs() call I set s.video->skip_frame to AVDISCARD_NONREF while leavesOutUnreferenced() holds, and to AVDISCARD_DEFAULT otherwise. Doing it here means the setting applies from the next packet sent. Dropping only non-reference pictures keeps later pictures decodable, which skipping whole packets would not.

There are two edge cases. First, restartPacing must put skip_frame back to AVDISCARD_DEFAULT, or a new pass starts already skipping. Second, the pictures left out make longer steps between decoded ones. The pacer must not take those steps as the interval, or runOnIntoNextPass would start the next pass too late. Tests should pin the threshold: 150 ms late does not start leaving out, 150.001 ms does. Leaving out should end on an on-time or early picture and be off after a restart. The next pass should start one real interval after the last picture.